When entering pH readings, every value has to be typed in by hand, even when a meter is attached. The reading dialog should fill itself with the meter's reading while it is open. The user then only has to confirm it, or can type over it.

Right now QtInputBox::ask builds a QInputDialog from the prompt, title and default text, runs it modally, and returns the text or nullopt. Nothing from outside can reach the field while the dialog is open. The pH window is going to hand over a source of meter readings for the time each dialog is open. So ask takes an optional InputFeed pointer, with nullptr as the default in the header so other callers don't change. When a feed is given, I connect its text signal to the dialog. Using the dialog as the context object cuts the connection when the dialog goes away at the end of ask.

Each reading sets the text value and then selects the whole line edit. A reading that arrives later then replaces the previous one, and any typing does too, instead of adding to it. A dialog with no feed behaves exactly as before. The fake input box has to take the feed and record what it puts in the field. A test should show that confirming with Enter returns the last fed value, and that a typed answer still wins.